Sending has several gaps. A body too long for nine parts is cut short without anyone being asked. A line that passes the typed-length check can still exceed the RFC line limit once it is converted to ISO-2022-JP. NUL bytes, line breaks, and stray `<`, `>` or spaces in addresses, the subject, the sender name or attachment names go out as typed. A FIFO can be given as an attachment. An attachment that disappears mid-send leaves no clear record, and the error box hides what the server actually replied. Each of these should be refused or reported plainly, naming the field or the cause.

Today `RunChecks` limits a body line by its typed length, using `LongestLine` against 990 bytes. The real limit applies to the line that reaches the server: RFC 5321 allows 998 octets before CR LF, and the ISO-2022-JP conversion adds an escape at every change of character set. A line that alternates a half-width kana byte with an ASCII letter shows this well. It is 990 typed bytes but 4456 on the wire, so it passes the current check and still breaks the limit. I'll keep the typed-length check and add a check on the converted line against 998. The refusal text stays the same, so the user sees one message about long lines whichever check catches it.

The same function also lets values through that can change what the server receives. A NUL in the body cuts off everything after it. A CR or LF in the subject, the sender name or the reply-to part of the sender setting adds a header line. A `>` or a space in an envelope address adds a parameter to the command. I could strip or replace these characters, but then the bytes sent would no longer be the bytes typed. So I'll refuse instead, before anything connects, POP before SMTP included. Each refusal names its field: destination address, sender address, reply-to, Subject (or PIN code for type two), sender name, attachment name. An attachment that is not a regular file, such as a FIFO, has to be refused with its path and the reason; reading one would probably just block. Where that check lives in the attachment-reading code still needs a look.

Splitting stops at nine parts, and anything past that is dropped silently. I want the split result to report how many bytes stay unsent. The yes/no/cancel question should then add that nine parts cannot hold the body and that the last N bytes will not be sent. The comment in the new test also asks that a split that normally goes ahead without a question is never cut short unasked. The command-line path gets a separate answer, `--split truncate`, so that a plain "yes" alone never loses text.

When an attachment vanishes between counting and sending its part, the mail has to fail instead of ending normally. The server must never get the end of the data. The failure needs its own result, so `kErrorTexts` gains an "Attachment Error" entry. `ResultText` and `ErrorMessageText` then have to bound by the table's size rather than the hard-coded 19. The error box should also show the server's own reply line under our message.

In this test file, the checks test gains a table of cases run in a loop. Each case first resets body, subject, direct address, attachments, sender address and sender name, changes one value, and expects the exact refusal and `RefusedOrAborted`. NULs need the length-taking `std::string` constructor. The FIFO comes from `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. The setter lambdas need `<functional>`. At the end, `NewMessages(2)` must still be 1, so none of these cases reached the server.

The split test sends 300 numbered lines, answers Yes, and checks where the question starts and ends; exactly nine messages must arrive. The failure test checks the box text with "サーバーの応答: 550 no such user". It then deletes the photo from `OnMailInfo` on `Info_Connected` and expects one failed mail and nothing delivered. It also expects the attachment message with the path and "No such file or directory", and a second history file carrying "X-ktml-Result: Attachment Error". Setting the port to the sink moves up to come before that case, and `files` stops being const so it can be read again.